The row filter does not know which columns the grid hides, nor what today's date is. A filter term that names a hidden column should be reported as such. The filter should also be read again whenever the hidden columns or the day change, so it never works from stale facts.

Today the proxy's CompileFilter gathers the header row and hands it to RowFilter::Parse. That and the filter text are all it passes, so the parser cannot tell whether a term names a column the grid is hiding. The proxy must not reach into the QTableView for this, so I will give it a predicate, a std::function<bool(int)>. TableControls sets it from grid_->isColumnHidden. CompileFilter then fills a FilterContext with table_->Today() and a hidden flag per column. When no predicate has been set, every column counts as shown.

Hiding or showing columns, and a new day, do not go through SetFilterText. The owner therefore needs a way to ask for the filter to be compiled again, and I will expose RecompileFilter for that. The callers that change column visibility still need to call it, and I should check where ShowBarColumns and the checks choice end up. A test should pin two things: a term naming a hidden column gets its message, and after the column is unhidden and RecompileFilter is called, that message goes away.